The launch benchmark builds its generated catalogues in a temporary folder, and that folder is deleted when each case ends. So nobody can reopen those exact catalogues afterwards, for example to profile cinevaro's startup on the same data under a profiler. I want a way to ask the benchmark to write the catalogues into a folder I choose, with each case in its own subfolder, and to leave them there. When nothing is asked for, the default run should behave exactly as it does now.

Right now BM_LaunchToReadyWindow makes a testing::TempDir and passes it to prepare(). prepare() takes the TempDir itself and uses dir.file() to name Cinevaro.ini and Films.cvo. The folder only lives as long as the TempDir object, so the generated catalogue is gone when the case finishes. Nothing in the code lets the files outlive the run.

The simplest fix is to have prepare() take a plain folder path as a std::string. It can build file names by joining the folder, a slash and the name, using a small local lambda so the two call sites barely change. In the benchmark I still create the TempDir, so the default path is unchanged, and I take temp.path().string() as the folder. If the environment variable CINEVARO_BENCH_KEEP is set and not empty, I use that folder plus "/" plus st.range(0) instead, and create it with std::filesystem::create_directories, which needs the <filesystem> include. I pick an environment variable over a new benchmark argument because the google-benchmark command line is already full of its own flags, and a profiling session can set a variable without touching the registration. One subfolder per range value keeps the cases from overwriting each other's Films.cvo.

Edge cases: an empty value should count as unset, which the `*keep` check handles. create_directories does not fail when the folder already exists, so a rerun reuses it and prepare() writes its files again. The films < 0 case still writes only the settings file. Since this is benchmark scaffolding, a check that the default run still passes and that the kept folder ends up holding Cinevaro.ini and Films.cvo is probably enough.